Tag and frame scanning is slow on large files. The ID3v2 search and the MPEG header search test one byte position at a time, and each test copies four bytes through the source's read path. Scans should walk the bytes directly, with the same results and without a copy per position.

Today the byte source interface offers only Read, which copies exactly count bytes into a caller buffer. FileSource keeps one cached block. Reads that fall inside the block are served by memcpy. A miss of at most kBlock/2 bytes refills the block at the requested offset, and larger reads go straight to ReadRaw. The scanners call Read(p, 4, b) once for every position. The cache spares them a system call each time, but each position still pays a bounds check, a virtual call and a copy. I want a way to borrow a pointer into the bytes instead.

I am adding a pure virtual Peek to ByteSource. It returns a pointer to count bytes at the 1-based position, valid until the next call on the source, and null when the bytes are not all there or count exceeds kMaxPeek, which is 32 KiB. MemorySource just offsets into its data. FileSource reuses its block and refills it on a miss, and Read becomes Peek plus memcpy for counts up to kMaxPeek. This assumes kBlock is at least kMaxPeek, so I still need to check it. The ID3 scanner must peek again after header.Read, because that read can move the window. Every other ByteSource subclass now has to implement Peek. Tests should pin down these cases: null on the bounds and for count above kMaxPeek, found positions unchanged, and a tag found after a false "ID3" that triggered a refill.